Resetting a year's dates in the date manager removes that year's file with a plain path-based delete. Every other write into the user's folder refuses to pass through a link or a folder another account owns. If the country folder under the user folder is swapped for another account's link after the program finds it, the reset deletes a file in that other account's folder. The reset should refuse there, as writes do, and leave both files untouched.

Writes, folders made, files kept aside and leftovers removed inside the user folder all find their folder level by level. On the way they refuse links and folders owned by another account, and they hold the folder they find while they use it. Removing a file does not work this way. DeleteFileFso calls QFile::remove on the path as the system resolves it, and ClearAutoStart does the same. So "Reset 2024 Dates" follows a swapped country folder straight into someone else's folder. I want a platform-level RemoveFile next to MakeFolder. It opens the parent through the same OpenWriteFolder walk and then calls unlinkat on the file name relative to that folder descriptor. It removes a link itself, never what the link names. An empty path fails with ENOENT, and a refused walk reports why through LastWriteFailure. I route DeleteFileFso and ClearAutoStart through it. I prefer this to checking the path before calling QFile::remove, because a check followed by a separate remove leaves a gap in which the folder can be swapped.

The header comments about what passes through the user folder need to mention removal. The existing swapped-folder test should assert that RemoveFile is refused with the right message, and should use RemoveFile for its own cleanup where the link is the user's own. The date manager test moves the country folder aside, puts a link to another account's folder in its place and gives the link away, or skips if it can't. It then checks that after the reset both files still hold their original bytes.